The info area beside the plot lists notable points such as zeros and extrema, and values that should be 0 can come out as rounding noise in exponent notation. For sin(x) the zero near -3.14 is a good example. Anyone reading the list, including through the area's accessible description, sees junk where they expect a clean 0. Values close to zero should be shown the way the current view resolves them: 0 when they are below the precision of the view's y range, and the real value when the range is fine enough to show it.

The point values that reach the info area are probably formatted straight from the computed doubles. A zero found near a multiple of pi, or the minimum of a scaled curve, then carries floating-point residue far below anything the plot can show, and that residue turns up as something with "e-" in it. A fixed absolute epsilon would hide that noise, but it gets both ends wrong. It wipes out a real 0.001 when the user has zoomed in to a range of ±0.01. It also lets noise through for a curve like 100*sin(x), whose residue is larger. What counts as "next to zero" depends on the scale of the view, so I want to tie the cutoff to the view's y range (yVon to yBis). The formatting code behind the info area still needs a look to find where that scale can be passed in.

The rule reads like this: a value smaller than the y range can resolve is shown as 0, and anything the range does resolve is shown as itself. The cases to pin down follow from that. sin(x) and 100*sin(x) with y to 6 must show "(-6.28 | 0)" and "(-3.14 | 0)" with no "e-". 100*sin(x) with y to 100 still shows its maximum as 100. sin(x)/1000 with y to 6 shows its maximum at -4.71 as 0, with no "0.001" anywhere. The same curve with y to 0.01 must show 0.001 at -4.71 and at 1.57. sin(x)+0.05 with y to 6 keeps 0.05, so a small genuine offset does not get swallowed.

The test sets the view through Ansicht_vorgeben with a symmetric yVon and yBis, enters the formula, draws, and waits with QTRY_VERIFY until Inhaltszeilen is non-empty. It then checks accessibleDescription, which lists every point, for the expected substring and for the absence of the forbidden one. Finally it restores Ansicht::Anfang(true) so that later tests are not affected by the changed view.